The GIF encoder tests don't match the project's formatter. Some short helpers are split over several lines, and some long calls and byte tables are wrapped differently from what the formatter now produces. Every formatting check or run of the formatter therefore reports churn in this file. The file should come out as the formatter writes it at the current column limit, without changing what any remaining test asserts. One test, covering comment and transparency output, ties the transparency flag to the background index through hard-coded byte offsets. It is not a settled part of the encoder's behaviour and should go.

This test file is mostly settled. It has a reference decoder, a `TempFile` helper that builds paths under `testing::TempDir()`, a byte-for-byte check of a four-pixel mono GIF, header checks per depth, and a true-colour test that can run `/usr/bin/convert` as an outside reader. The problem is layout. `TempFile` is spread over three lines although its single return statement fits comfortably. The expected byte vector in `FourPixelMonoImageIsWrittenByteForByte` is wrapped at thirteen values per row, where the formatter packs fifteen. The `SetPixelColor` call and the `DecodeWith` command string in the true-colour test are broken at points the formatter would not choose. The related encoder test files I'm touching at the same time have the same drift, so it reads like one formatting pass across the tests.

I'm letting the formatter decide the layout rather than adjusting these lines by hand. Another manual pass could drift again at the next run. Every changed line stays within the column limit. The byte table keeps the same values in the same order; only the row breaks move. I need to check that the vector still holds exactly the same bytes, because one dropped or doubled value in a reflowed table would change the test's meaning without any obvious sign.

The other change is removing `CommentAndTransparencyAreWrittenWhenSet`. That test creates a 2×2 8-bit image, sets a comment and a background index of 3, and encodes it. It then reads bytes at fixed offsets from `13 + 768`, which assumes a full 256-entry global table right after the screen descriptor. It expects the graphic control block to have its transparency bit set and the transparent index equal to 3, followed by a comment extension with the exact text and a terminator. So it pins two things at once: that setting the background index turns on transparency, and that the comment block sits right after the control block at a fixed position. I don't see either as a deliberate, documented part of the encoder's behaviour. A test built on raw offsets also breaks under any layout change, even one that stays valid GIF. Whether comment and transparency output deserves its own test, through a decoder rather than offsets, needs a separate look. I won't keep this version just so the behaviour stays covered.

The removal doesn't take out anything the other tests rely on. `EncodeToBytes`, `MemoryImageStream`, and the reference decoder are still used elsewhere in the file. I should still confirm that no helper was used only by the removed test, or the build could warn about an unused function.

On edge cases, the byte-for-byte mono test is the most sensitive. It fixes the header, the two-entry palette, the graphic control block, the image descriptor, the LZW stream, and the trailer. After reformatting it must still compare equal through both `EncodeToBytes` and the encode dispatch that follows it. The true-colour test's shell command must keep its quoting and its `-coalesce -delete 0--2` arguments unchanged. Only the line breaks around the concatenation move.

As for checks, this needs no new tests of its own. What matters is that the remaining GIF tests pass unchanged and that a formatter check over the file produces no changes. Assertion counts should drop only by the removed test. Running the whole encoder suite after the pass would confirm that none of the reflowed tables or strings changed meaning.